On the socket calculator (the non-research page), optimisation runs assign combinations and take results back through the research page's input rows, which include a method row this page does not have. Each calculator should use its own page's rows, so that assigning and taking back match what its run describes.

Today `pageInputs()` is a static function that always returns `SocketPageInputs<true>()`. `DeclaredColumnsRun` calls it statically in `assign` and `takeBack`, so both calculators go through the research rows. Meanwhile `SocketOptimisation` builds `d.options` from `SocketPageInputs<true>` or `SocketPageInputs<false>` depending on `research`. The comment defends this by saying the rows are the same apart from the method, and that the method's steps do nothing without a method list. That only holds while the two lists stay in step, and taking back a row of cells through a list with an extra row is fragile.

I will make `pageInputs()` a const member that chooses by `methods_ != nullptr`. `SocketOptimisation` will then read `f.pageInputs().rows()`, so the description, `assign` and `takeBack` all use the same rows. `DeclaredColumnsRun` has to call `self.pageInputs()`. Its `HasInputs` check becomes a requires-expression on an instance, because the old static call is no longer valid and would make the check false. I still need to confirm that `methods_` is non-null exactly when `research` is true. A test should run the socket calculator and take a result row back, checking that the inputs are restored. It should also check that the research calculator still assigns the method.